Typing or dropping a link address still accepts or resolves some inputs in ways the link library should not. A file link is taken as local whenever its path happens to exist on disk, even if it names another host, and a path containing a NUL character still reaches the disk check. Lenient URL parsing also decides what counts as a valid address, and a resolved link hands callers the raw typed text instead of a parsed URL. Validation and resolution should follow one URL model: a file link only for an existing item on this machine, a web link only for http or https.

Both isValidURL and resolveLink build QUrl objects today. isValidURL trims the text, prefixes "file://" when there is no "://", and returns QFileInfo::exists on the path whenever the scheme is file. Otherwise it retries with "https://" and asks for a valid QUrl, a non-empty host and an http or https scheme. resolveLink prefixes "file://" unless the text already contains it, accepts any existing non-empty path as a file link, and then tries the web form. Both branches return the text string, not a parsed value. Neither file check looks at the host, so a file URL naming some other machine still counts as local if the same path happens to exist here. The outcome also rests on QUrl's own idea of validity, which is looser than the URL model the rest of the library is meant to follow.

I plan to switch both functions to UrlReference, whose parse returns an optional and whose host is itself optional, so "no authority" and "an authority" are different cases. One helper, namesExistingItem, decides what a local file link is, and both isValidURL and resolveLink use it. It requires the file scheme, matched case-insensitively. The host must be absent or "localhost". The item must exist, which mirrors FileManager.fileExists(atPath:): false for an empty path and, by my own guard, false for any path holding a NUL. That guard matters because QFileInfo could quietly cut the path at the NUL. Small helpers isScheme and isWebScheme replace the repeated toLower comparisons. I could keep QUrl and add host checks on top, but its validity rules would still decide the edges, and those are exactly what I want to pin down.

For the web form in isValidURL I need a parse, a scheme, a host and http or https. Note that I test whether a host is present, not whether it is non-empty, so I should check how UrlReference reports an empty authority. resolveLink still does not ask for a host, as before. I keep its "keep the text as typed" test on "https://" and on furtherWebPrefix, whose name is unclear; I should confirm it holds the plain-http prefix the old check used.

Since resolveLink now moves a UrlReference into ResolvedLink, that struct's field changes type. Every caller that read the link string, for storing, opening or display, needs a look and probably needs to serialise the reference explicitly. The include of QUrl goes away here. The header needs namesExistingItem declared and UrlReference available.

Tests should cover these cases. A file URL with a foreign host is rejected even though its path exists, while "localhost" and no host are both accepted. Empty paths and paths with an embedded NUL fail. Bare paths and bare domains still get their default scheme, surrounding whitespace is trimmed, and an ftp-style scheme is refused. Scheme matching ignores case. resolveLink returns the parsed reference with the right LinkType for an existing file and for a web address, and returns nothing when the text fails to parse.